Saving and loading big maps costs far more memory and time than it should. A save builds the whole file in memory and then copies it out again. A load makes a full record for every entry that refers to a catalogue prototype, only to throw it away, and it grows the object list one entry at a time. Saving and loading should be leaner without changing anything else. The bytes written must stay the same, and so must the errors raised. A failed save must still leave the existing file untouched.

Today `TMap::SaveToFile` writes the map into a `TMemoryStream`. It then hands the bytes to `WriteFileReplacing`, which opens a `QSaveFile`, writes them in one go and commits. So the whole file sits in memory once, and the write is a second pass over it. The temporary-file-then-replace behaviour is right and has to stay: without a commit the target must not change. Also, a flush failure must still report `kStreamWriteError`, and a failure to put the file in place must still report `CannotCreateFileMessage`.

Rather than keep the memory stream, I want a `TStream` that wraps the `QSaveFile` directly. It buffers output in a fixed block of 256 KiB, since records write field by field and tiny `QSaveFile` writes would be slow. A write larger than the buffer goes straight to the file after a flush. Any failed write sets a sticky failure flag, and Write then returns 0, which I expect `WriteBuffer` turns into a write error. That still needs a look. Commit flushes, then commits, and maps errors exactly as before. The destructor cancels writing if the file is still open, so an exception from `WriteToStream` leaves the target alone. Size and Position are what has been written plus what is buffered. SetPosition is allowed only to the current position and otherwise throws a write error. That works only if `WriteToStream` never seeks back to patch a length or count, so I have to confirm it writes strictly front to back. `WriteFileReplacing` keeps its signature and just pushes its bytes through the same stream, so the two paths cannot drift apart.

On the load side, each entry currently calls `CreateRecord(className)` before it knows which form the entry uses. In the reference form that record is replaced by `CloneInfo(*prototype)`, so the first allocation is wasted. But that early call also validates the class name: an unregistered class fails even in the reference form. I must keep that error. So I check the class without building anything, probably through a `CheckRecordClass` that raises the same error as `CreateRecord`. I create the record only in the inline branch, after rewinding to `start`.

For the object list, I reserve up front, but never from the raw count alone, because a corrupt or hostile count would allocate wildly. Every entry takes at least 12 bytes: class name, name and position. So I reserve the smaller of the count and `stream.Remaining() / 12`, and only when the count is positive. A zero or negative count reserves nothing and the loop does nothing. A huge count still ends in a read error at the end of the data, as before. The old comment about nothing being reserved has to be rewritten. The cast to `int` is fine because the result never exceeds an `int32_t` count.

Since `loaded` is a separate map that is only swapped in on success, a failed load should still leave the target map unchanged. Faster text reading in the record classes is going in alongside this, and it must agree with `ReadStreamString` on every input.

Tests should pin down several things. Output saved through the file stream must match `WriteToStream` into memory byte for byte, including for large maps that cross the buffer size. A save that fails part way must leave an existing file as it was and leave no stray file behind. A reference entry whose class is unregistered must still fail with the same message. A huge declared count on short data must give a read error without a large allocation. A failed load must leave the map's bytes, record pointers and live-object count unchanged.